The CopyBufferTest case IdentifiersThatAreGoneAreSkipped checks that no placeholder appears for a vanished item only after the drive has answered the copy. By then the selection may reflect the finished copy, not the paste itself. The check should describe the state right after pasting.

Right now the test calls pasteCopiedItems. It then waits for the drive to see a request and for exactly one request ending in "/copy". After a 100 ms spin it finally asserts that page()->selectedItems() has size 1. The message says there is no placeholder for the missing item. But placeholders are probably created when the paste starts. Once the copy request is answered, the selection may be rebuilt from the real rows, so a stray placeholder for "gone-long-ago" could already have been dropped or replaced. The assertion could then pass while the paste-time behaviour is wrong, or it could depend on timing.

I'll move the same assertion to right after pasteCopiedItems and before any waiting. That pins the fact that only one row is selected at the moment of pasting. The later checks stay as they are: one "/copy" request, and still one after the spin. I won't add a second selection check after the copy, because what selection should hold then is a separate question that I'd need to look at first.